The Smith chart shows the measured reflection curve, an optional VSWR circle and captions. For two-port data it cannot show anything an amplifier designer needs, such as where the source or load impedance would make the device oscillate, or which impedances give a particular gain. That means leaving the program to design matching networks. The chart should be able to overlay the source- and load-plane stability circles, with the unstable side marked, and available and operating gain circles at a chosen step, each labelled with its gain and showing the optimum match points.

The overlay should follow the marker's frequency and explain itself on the chart and in the chart description. These options should be available only when the data is a two-port.

Today TSmitPlot::Plot draws each plot's curve with DrawChartCurve. It then resets the transform and paints the VSWR circle and the marker on top. Message handles toggles such as UM_SETPOLAR and UM_SETVSWR. PublishCommands enables kChartCommands whenever the plot is active. TickCommands checks the matching menu items, and ChartDescription lists captions and the VSWR text. Nothing in the chart looks at the two-port S matrix, so there is no stability or gain information anywhere on it.

I add two toggles, IsStabilityCircles and IsGainCircles, and a GainCircleStep. They are driven by UM_SETSTABILITYCIRCLES, UM_SETGAINCIRCLES and UM_SETGAINCIRCLESTEP. The step arrives in wParam in tenths of a dB, so I accept 1 to 100 and store wParam / 10.0. Anything outside that range returns false and changes nothing. The maths goes into a separate AmplifierCircles module: it computes centres, radii, the unstable region as a path in device coordinates, and the optimum points. That keeps the chart code to painting only, and lets the table and the description reuse the same numbers through AmplifierCircleLines and TwoPortS. The ready-made QPainterPath for the unstable side also spares me from working out inside or outside at paint time. Stability circles are the tricky case, because the unstable side can be either the inside or the outside of the circle.

The circles are per-frequency, so I need one line to evaluate. AmplifierCircleLine picks it in this order. First the active point if there is one, clamped to the data. Then, with the marker placed and ModeView == 2, the nearest point found by NearestGamma. Otherwise BeginFrequence, capped at the last line. It returns -1 when there is no data, no lines, or the data is not a two-port. Both painting and ChartDescription check for that, so a one-port file never reaches TwoPortS.

For painting, I draw after the curves but before the transform reset and the marker, so the marker stays on top. The helper still saves, resets the transform and restores, because it works in device coordinates. Source plane is cyan and load plane is magenta, and the two planes use opposite hatch directions so overlapping unstable areas stay distinguishable. Stability circles are solid and gain circles dashed, with their dB value above the top of each circle. Each optimum is a cross labelled Γs,opt or ΓL,opt. The legend and the figures go in the lower left corner on an opaque background so the curves do not obscure them. I turn antialiasing off for that text.

Command state has to follow the data. PublishCommands enables CM_STABILITYCIRCLES, CM_GAINCIRCLES and CM_GAINCIRCLESTEP only when the plot is active and MainData->IsTwoPort(). TickCommands checks the two toggles. The step command probably needs a dialog in the frame that sends the message in tenths. The command ids, the messages and their routing through the frame and the command table still need adding and checking elsewhere, as do the new header's dependence on TSmithCoordinates and View.

Tests should cover several things. Step values 0 and 101 must be rejected and leave the step unchanged, and 1 and 100 accepted as 0.1 and 10 dB. A one-port must give line -1 and add nothing to the description. Line selection must be right with an active point, with the marker placed in mode 2, and with neither. Clamping matters when BeginFrequence or the active index runs past the data. For a known unconditionally stable S matrix, the description should list gain circles and no unstable region inside the chart.